Building the all-kinds fixture form for a fuzz harness takes half a dozen lines of setup in each target's initializer: the identity, the path to the fixture XRC, the open call, and the failure check. Any other fuzz target that wants that same form would have to copy those lines. We want one shared way for targets to get the fixture form, saving into a given incomplete-forms directory and aborting the run if it cannot be built.

Right now the form-handler fuzz target's LLVMFuzzerInitialize builds a FormIdentity {"AllKinds", "jo", "ORG1", "1001"}. It resolves tests/forms/fixtures/all_kinds.xrc through qfuzz::SourceFile and calls OpenTemplateForm with the scratch directory as the incomplete dir. If that returns null, it calls qfuzz::Fail with the reason. I want to move this into the shared fuzz helpers as qfuzz::OpenFixtureForm(incompleteDir). Then each target needs one line, and the identity and fixture path live in one place.

The header should not pull in the forms headers. Forward declarations of FormTemplateFrame and wxString are enough there, and the implementation file includes forms/FormOpen.h. The caller keeps passing the directory rather than the helper reading ScratchDir itself, because a target may want a different one. The helper never returns null, because Fail ends the run, so callers need no check. This is a pure refactor. The test is simply that the existing target still builds the form and runs as before.